Today the index behind a list order that no key serves is only built the first time that list is opened. On a large file, that first open stalls while the index is built, and it needs a write. Files made from scratch, rebuilt, or finished by a bulk load should already carry an index for every order the table's lists declare, so the first browse is immediate. Files made before this still need to work. Also, bulk-loading about a million addresses is slower than it should be, and that should improve.

Today, when a sort has no key serving it, the order lookup normalises the parts so the first one is ascending. It then runs the CREATE for an ORD_ index on conn(), clears that connection's prepared statements, and caches the index name in indexOf_. This happens on every cache miss, so after each reopen or each clearing of indexOf_ the DDL runs again. File creation, the rebuild path that re-creates keys, and endBulkLoad only make the key indexes, plus whatever order indexes orders or bulkOrders_ carry into the SQL. So an order nobody has browsed yet has no index, and the first browse pays for building it.

My plan is to build the list-order indexes wherever the key indexes are built. A shared helper will produce CREATE statements for every entry in table_.listOrders, and I append its output in three places: the creation transaction, the rebuild SQL before COMMIT, and the end-of-bulk-load SQL after bulkOrders_. The normalisation to an ascending first component moves into a shared helper that reports whether it inverted the parts. That way the pre-built indexes and the lazily made ones are named and shaped the same way, through orderIndexName. I could simply keep the lazy path, but then large files keep the stall and the first browse needs a write lock.

The lazy path still matters. It covers sorts that no list declares, and files made before lists offered these orders. I keep it, but first check sqlite_master for the name and only create the index when it is missing. That stops every fresh lookup from running DDL and throwing away prepared statements. The check, the create and the statement reset all run on own_, and errors are reported with own_.handle() so the message comes from the connection that failed. Whether conn() and own_ can differ at this point, for example inside a transaction held by another connection, still needs a look.

There are edge cases to check. Two declared orders that differ only in direction normalise to the same index name. Unless createOrderIndexSql tolerates an existing index, the creation SQL would then fail, so I need to check whether it uses IF NOT EXISTS. Orders that a key already serves still get an ORD_ index from the helper. That costs some space but keeps the count predictable. The cache-size pragma for bulk load goes up from -131072 to -524288, a cap of up to 512 MB that is only used as the load grows. That keeps a million addresses in memory until the commit, and I will update the comment to explain it.

For the test, the bulk-load case should assert that after endBulkLoad the number of indexes with SQL in sqlite_master equals the number of keys plus the number of list orders. That needs the test's sql helper to return the first column of each row instead of nothing. Its ASSERT on open becomes an EXPECT, because ASSERT cannot be used in a function that returns a value. The existing check() and key-order checks stay as they are.